The SWMM input parser accepts any finite number, including absurd values like 1e300. When lengths or elevations from a file are summed, they can overflow to infinity. Reading should reject numbers far beyond anything a real drainage network uses, so totals stay finite.

Right now `numero` reads a token of at most 64 characters through a classic-locale stream and returns nullopt on a parse failure or a non-finite value. After that it skips trailing whitespace and requires end of input. So a token like 1e308 passes as a valid length or elevation. Somewhere downstream these values get added together, and two such values overflow to infinity. That defeats the purpose of the `isfinite` check. Guarding every summation site would be scattered and easy to miss. A magnitude bound at the single parse point keeps every value the parser hands out bounded, and any realistic number of additions then stays finite.

I reject anything with absolute value greater than 1e9, so exactly 1e9 is still accepted, and so are negative elevations down to -1e9. That limit is far above real network dimensions. I also update the comment to state the intent. A test should check that 1e9 and -1e9 parse, that 1.5e9 and -1e10 return nullopt, and that ordinary values are unaffected. Callers that report bad fields probably need no change, since they already handle nullopt, but I still need to confirm that.